kestdemo builds its container by writing every rendered item to a scratch folder with a manifest, then calling kestmsf's pack on it. The test helper keeps a third, hand-written encoding of the container layout. We want the demo, the packing tool and the test builder to go through one shared container writer. kestdemo should write the container directly, without scratch files, and a failed run should not leave a partial container behind.

Today DemoMedia.h declares its own Item struct: id, a four-character type, a name of at most 8 bytes, and bytes. The test support header has an identical struct, plus a BuildContainer that lays out the directory by hand. WriteContainer in the demo goes through mkdtemp, a manifest and msftool::Run({"pack", ...}), then takes the error text from the error stream it captured in memory. That is roundabout, and it means the layout rules live in several places. I'm moving the writer into media/MsfWriter.h with an msf::Item and a WriteContainer, plus a SortById that reports duplicate id/type pairs. The demo header then aliases demo::Item to msf::Item. I'm using an alias rather than keeping a separate struct so the demo's callers and brace-initialisers like {2900, "JPEG", "logo", logo} still compile, and so no conversion step is needed.

The implementation also changes. RenderItems now uses SortById and fails with a clear message if an item is rendered twice. WriteContainer writes the bytes to a temporary file beside the target path, then renames it into place, and removes the temporary file on failure. Besides swapping the struct for the alias and adding its include, only header comments change here. Tests should check that demo output stays byte-identical across runs and that a write failure leaves no file at path.